Each benchmark that measures the bare-libpq side of "the same statements" currently has to set up its own connection and search path, run its own timing loop and keep its own round-trip counter. I want this done in one shared place. The benchmarks should then all measure the same way, and a benchmark should report clearly when no statements have been recorded yet.

The file already does the core work. ReplayOnBare sends the replayable statements on a PGconn and returns how many round trips that took. What it lacks is the benchmark framing around it. I am adding a function that takes the benchmark::State and the statements. It opens its own bare connection from the support header and sets the collection's search path, which is nax_etno_gjenstand_o, nax_felles, oracle, pg_catalog and public. It then calls ReplayOnBare once per iteration and reports round_trips per iteration as a counter.

The statements come from the program's own benchmark run, so the list may be empty. In that case I call SkipWithError with a message that says to run that benchmark first, instead of timing nothing. The header needs only a forward declaration of benchmark::State, so including that header does not pull in the benchmark library.

To test this, I would check three things. An empty list must skip with that message. The round_trips counter must equal the sum of ReplayOnBare's counts divided by the number of iterations. Each run must use a fresh connection.